The database layer and the dialog helpers carry public pieces that nothing needs any more: a raw SQLite handle accessor, a one-argument overload of the file check that only forwards to the two-argument form, and a retry prompt and its text builder that are public although only the retry loop uses them. The save path also begins and commits its transaction by hand. I want these trimmed so the headers list only what callers use. The save path should open, commit and roll back its transaction in one place. The user-visible retry prompt and save behaviour must stay as they are.

Database::handle() fetches the driver's handle as a QVariant and casts it to sqlite3* when the type name matches. It is the only reason this file includes QSqlDriver and the header forward-declares sqlite3, and it probably has no callers left. That needs confirming with a project-wide search before it goes. checkFile(path) only calls checkFile(path, false), so any caller can pass false itself. Dialogs::askRetry and retryText exist only to build "reason. Retry?" for retryUntilDone, so I will fold them into the loop. The loop keeps the same steps: trim the reason, drop trailing dots, append ". Retry?", and ask with Yes and No, Yes as default, question icon. I will fold the header comment into the retryUntilDone description. Any other caller of askRetry or retryText still needs a look.

In write(), the step builds a WriteTransaction, calls begin(), runs the body, and calls commit() only when everything succeeded. An early return, such as the busy result after fileReplaced(), leaves the rollback to whatever the transaction object does when it is destroyed. I would rather hand the body to WriteTransaction::run, so begin, commit and rollback sit together and the lambda just returns a Result. Both branches of the lambda must return Result so the return type deduces cleanly. The body and notifyChange take the transaction's database reference. The server notification must stay inside the transaction, before commit, and only for m_server.

Tests should pin down a few things. The retry prompt text with trailing dots and spaces. A busy result from fileReplaced() leaves nothing committed. A failed body skips notifyChange. A commit failure still comes back through the "could not be saved" message.